On screens with fractional scale factors such as 1.25 or 1.5, the one-pixel bevels and rings around our painted widgets come out uneven. One side of a button's border is one device pixel wide and the opposite side is two, and which side gets which depends on where the edge happens to land. Pressed and raised buttons look lopsided and blurry at these scales, even though they look fine at 1x and 2x. Every side of each ring should be equally wide on every scale factor, with the inner ring of a bevel sitting cleanly inside the outer one.

Right now `ring` fills four strips in logical coordinates, each one logical pixel thick: the top and left edges of `box` in one colour, the bottom and right edges in the other. `bevel` and the pressed state in `FormButton::paintEvent` draw a second ring by passing `r.adjusted(1, 1, -1, -1)`. At a device pixel ratio of 2 this maps exactly onto device pixels, as the comment says. At 1.25 or 1.5, though, a one-pixel logical strip starting at an arbitrary logical coordinate covers a fractional device span. The rasteriser rounds each strip's edges on its own terms, so a strip ends up one or two device pixels wide depending on its position. Adjacent rings drift in the same way, which produces the lopsided look.

The fix is to stop thinking in logical pixels inside `ring`. I take `p.deviceTransform()`, map `box` to device space, and round its corners to whole device pixels to get a device rect. I pick a strip width of `qRound(devicePixelRatio())`, clamped to at least 1, and fill four strips of exactly that width along the rounded edges. To draw in device units I save the painter, prepend the inverse device transform to the world transform, and restore afterwards. The inset ring can't keep working by shrinking the logical box by one, because that would round separately and could leave a gap or overlap. So I add an `inset` parameter that shrinks the device rect by `inset * w`. The inner ring then sits exactly one strip width in, and `bevel` and the down state of `FormButton` pass `inset = 1` instead of adjusting the rect.

I considered lines with a cosmetic pen or antialiasing, but fills are cheaper, and snapping to device pixels is what actually guarantees equal widths. The clamp keeps a ratio below 0.5 from producing zero-width strips. At ratio 1 the result should match the old output. At ratio 2 it should too, since w is 2 and the edges are integral. Very small boxes could invert when inset; that looks no worse than before, but it is worth a glance. Any other caller that adjusts the rect for a nested ring should probably switch to `inset` too.

A test should render a bevelled button into a QImage with device pixel ratios of 1, 1.25, 1.5 and 2. It should check that the top, left, bottom and right outer strips all have the same width in device pixels, and that the inner ring starts right where the outer one ends, with no gap or overlap.